Our tests check that every message-box and file-dialog button shows its whole caption by comparing pixels. They grab each button, grab a copy 200 px wider, and compare the dark and light "ink" of the two. This is fragile: it depends on gray thresholds, on fades leaving faces a shade off, and on a second window. We want the skin itself to report whether a button's caption is being shown cut short. Tests can then ask directly, and we also want one case confirming that a too-narrow button does report a cut caption.

Right now drawCaption returns nothing. It draws the caption whole, with the mnemonic underlined, when its measured size with Qt::TextShowMnemonic fits the box. Otherwise it draws an elided copy with the key mark stripped. Whether anything was cut is known only at that moment and is then lost, which is why the test has to recover it from pixels. The simplest fix is to have drawCaption return whether it cut the caption. Then renderFaces can store that in ButtonSkin, and skinProperty can expose it under a new name alongside OLDSTATE, BLENDS and the rest. That fits the existing way tests read skin state, better than adding another pixel heuristic.

The subtle part is the fallback path. A caption can fail the mnemonic-aware width check yet still fit once the mark is removed, and then elidedText hands back the text unchanged. So reaching the second branch does not by itself mean the caption was cut. I need to compare the elided result with withoutKeyMark(text) and report a cut only when they differ. When drawIcon leaves no room for text, there is no caption drawn, so nothing counts as cut and the flag must be false rather than left stale. renderFaces draws every state's face; the flag is set on each pass, so the last one drawn wins, and the text box is probably the same for all states.

The header's comment for skinProperty needs the new name documented, and ButtonSkin needs a field defaulting to false. In the test, the inkOf and expectWholeCaption helpers go away in favour of asking for CAPTIONCUT and expecting 0 for each dialog button. A counter-case pins the other direction: a 40 px wide "打开(&O)" button with an icon must report 1.